The mouse-button and modifier-key codes used by mouse events are defined twice. The browser's file-pane handlers compare against constants in the browser header. The Qt adapter returns its own bare literals (1, 2, 4) for buttons and shift state. Nothing ties the two together, so if one side changes, the grid's click, numbering and context-menu logic silently stops matching real input. There is also no name for the middle button. The codes should have a single definition in the controls layer that both the GUI adapter and the browser code agree on. The browser tests should use that same definition.

Right now the browser numbering header declares kLeftButton, kRightButton, kShiftKey, kCtrlKey and kAltKey inside quiremark::browser. fgFiles_MouseDown and fgFiles_MouseUp switch and branch on them. Separately, the Qt translation functions ShiftStateOf and ButtonOf return 1, 2 and 4 as bare numbers. The values happen to agree today, but only by coincidence of typing. The handlers decide things like "Ctrl+right-down shows the filter menu" and "Ctrl-up is ignored", so a mismatch would quietly break numbering rather than fail loudly.

These codes describe raw input from the control layer, not anything specific to file browsing. So they belong beside the controls, in one header that both the gui adapter and browser code include. I'll put them in a controls input-codes header with the same values: left 1, right 2, shift 1, ctrl 2, alt 4. I'll also give the middle button its value 4 so ButtonOf has no literal left. I could keep the browser constants as aliases of the controls ones. But that preserves two spellings, and callers would keep reaching for browser::kLeftButton. Dropping them and having the browser header include the controls header is cleaner. Existing includers still get the names through that header, just in the controls namespace.

Because the names move namespaces, every use has to be requalified. In the file-pane handlers that means each case label and button comparison, including the combined kShiftKey | kCtrlKey label, which must still be a constant expression. In the Qt adapter, the bitwise OR of modifiers now uses the named bits. In the tests, NumberingTest's Down and Up default arguments, the buttons Click passes, and every explicit right-button or ctrl argument become controls::, along with the BindRun tests that passed browser::kLeftButton to RaiseMouseDown/RaiseMouseUp. Any other user of the old browser names probably needs the same treatment, and the compiler will point them out. I still need to grep for stray literal 1/2/4 button checks elsewhere.

Behaviour must not change, so I'll keep the values identical. Shift and left both being 1, and ctrl and right both being 2, is intended: they are separate bitfields passed in separate parameters. The default branch of ButtonOf still returns 0 for other buttons.

The existing tests are the right guard. Click toggles numbers. A right-button release after a release over the header gives no delete menu. Ctrl-click leaves the numbers alone while shift-click numbers. Ctrl+right-down shows the filter menu only with a selected row. Tree-scan mode ignores clicks yet still shows the filter menu. The end-to-end bind run numbers dragged rows. All of these should pass unchanged with only requalified names. That confirms the handlers now read from one definition.